When a large project opens, the main window gives no sign of how far the work has got. Only a status message shows, and the window looks stuck. The status bar's first pane should show a labelled progress bar during long document work. When the work ends, the message it covered should come back.

Today CMainFrame::SetStatusText just calls statusBar()->showMessage. The frame interface offers the document nothing else for long operations, so a long open shows only static text. I am adding two virtuals to that interface, one to show or move the progress display and one to hide it. They get empty default bodies so that other frames, probably the null frame used by the benchmarks, keep compiling unchanged. The Qt frame creates a QLabel and a QProgressBar on the status bar the first time they are needed. The label gets a fixed width of one eighth of the bar, and the progress bar takes the rest with stretch. The document runs on this thread without returning to the event loop, so I repaint the status bar on each call. The document calls at most once per percent, so this stays cheap.

The tricky part is the message underneath. When the display first appears, I save currentMessage and clear it. If SetStatusText arrives while the display is visible, I store the text instead of showing it, so the newest message is the one restored on hide. Percent is clamped to the range 0 to 100. HideProgress does nothing if the display was never shown or is already hidden. The test should check visibility, value and maximum, the label's text, the empty message while the display is shown, and that the right message is restored, including one set during progress.